Several parts of the program each carry their own small copy of "upper-case ASCII text" and "make sure a folder path ends in a slash". The options form has its own upper-casing helper and its own trailing-slash logic for the default reports folder. These copies should share one common behaviour, so that case-folding and folder-path handling agree everywhere and stay consistent when any of them is fixed.

In this file, `UpperAscii` upper-cases through `std::toupper`, which depends on the locale. `VoyagerIniChosen` only uses it to check whether the chosen file name ends in "VOYAGER.INI". Elsewhere the same job is done by hand-rolled a–z loops, a `Upper` helper, `UpperText`, and a record-class `AsciiUpper`. I am moving these onto shared helpers in base/Text.h: `AsciiUpper` for both chars and strings, and `WithFolderSeparator` for paths. I'm using the shared ASCII-only version rather than keeping the locale-based one. The suffix being compared is pure ASCII, so ASCII folding is all this check needs, and it gives the same result in every locale.

`DefaultReportsFolder` currently appends '/' when the folder is empty or lacks a trailing slash, so an empty result becomes "/". The shared helper is meant to replace `CatalogWriter::SignOn`'s logic, and that logic leaves an empty path empty. So the helper probably keeps "" as "". To preserve this function's behaviour I pass "/" explicitly when the folder is empty.

Tests should pin down three cases for `DefaultReportsFolder`: an empty folder still yields "/", a folder without a trailing slash gets one, and an existing trailing slash is not doubled. For `VoyagerIniChosen`, a mixed-case name ending in "voyager.ini" should still be accepted.